The test suites have drifted into scattered one-fact expectations and small helpers used only once, so a single case reads as a long run of asserts. I want related checks on the same outcome folded together so the tests are shorter and easier to scan, with what they pin down unchanged.

In the ToolsSession test that checks and runs tools as the window sees them, each case has one expectation that StopRequested is false and, separated from it by the StepBytes check, another that the recorder has used every scripted answer. Both say the same thing: the run finished cleanly and consumed exactly what was scripted. I am folding them into one EXPECT_TRUE on !StopRequested && AllAnswersUsed(). This matches the style I am applying across the other suites, where sibling checks become one combined expectation or a pair/tuple comparison and a single-use helper such as Refused is inlined.

There is a trade-off. When a combined boolean fails, the message no longer says which half went wrong. I accept that here because both halves are cheap to check by hand, and the per-case data is still compared one field at a time by the other EXPECT_EQs.

The condition itself stays exactly as before: a stop request still fails the case, and so does any unused answer. The StepBytes check is untouched.